The connect panel has no way to choose whether the database link uses TLS, or which CA file verifies the server. When a connection fails, the user only sees "接続失敗" with no reason. Users need to pick a TLS mode, have that choice saved, and be told why a connection demanding TLS was refused.

Right now Session holds user, pass, port, database and isLocalhost, among other members, but no TLS mode. BuildConnectionString joins them into a string, and OpenConnection returns a bare bool, so whatever went wrong is lost. I am adding a tls mode, which defaults to Preferred like the settings default and the command-line client, and a tlsCa path, where empty means the system's CA store. OpenConnection promises never to throw, and I want to keep that. So instead of letting the error escape, I record its text and number in m_lastOpenError and m_lastOpenErrorNumber and expose them through getters. The panel can then compare the number against DbError::TlsRefused and show the text. Both should be reset at the start of each open so a stale failure never lingers.

Carrying a CA path also makes me tighten BuildConnectionString. A value holding ";", "{", "}" or "=" could split into extra keys. Such values go in braces with "}" doubled, and the parser has to read them back exactly and reject a key given twice. The settings store needs the tls and tlsca keys, the panel needs a combo box and a CA picker, and OpenConnection probably has to hand the mode to the connection's setTls. Tests should round-trip a password containing ";" and "}", and check that a TLS refusal reaches lastOpenError with the right number.